Closing the main window can crash. While Qt tears down the child controls it still sends them focus and hide events, and event filters installed on those controls read members of the window that are already gone. Closing the window must always shut down cleanly, however focus and visibility stand at that moment.

Today `~FrmMain` only clears the history sink when `activated_` is set and calls `UnbindScreenGraph()`. The child widgets are destroyed later by the `QWidget` base destructor, when `FrmMain`'s own members are already dead. Several filters still sit on those children: the window on `graMain`, `QtFileCommands`' watcher on `grdResult`'s viewport and on `lblFileName`, and probably `panel_`. So every filter that touches the window has to go first, before any other cleanup. I'll emit a `ControlsAboutToGo` signal, declared in the header, so each attacher removes its own filters. The window shouldn't need to know about them. I delete `panel_` explicitly and take this window's filter off `graMain`, null-checked. Guarding every `eventFilter` against teardown would instead spread checks everywhere.

A test should destroy the window while a filtered control has focus and confirm no filter runs after the signal. Separately, the lambda in `AllTexts` captures a structured binding, which C++17 rejects, so I bind `key` and `o` from `entry` as plain references.